When a light's lamp stays the same, the keeper sends nothing to it, so a pulled adapter or a line whose far end closed goes unnoticed until the wanted lamp changes. An idle light whose line is gone should be reported lost within about a second. It should be reopened like any other lost light, and nothing should be written just to find out.

Today Step calls ShowLamp(wanted) and then checks Answering(). ShowLamp returns early when the state is unchanged, so an idle light writes and reads nothing, and Answering() never turns false for it. Lost is raised only when a frame fails. I want a periodic look at the line that sends no frame. Writing a probe frame would reach the light and show up on the line, and the test pins that nothing is written. So the controller gets a CheckLine that does a zero-timeout Read, drops any stray bytes, and marks the light not answering if the read fails.

The keeper tracks m_lastCheck and calls CheckLine once kCheckMs have passed. It uses unsigned subtraction so a wrapping clock works. The timer resets in Open and when a lost light comes back, so the first look comes a full interval later. The look runs only while the light answers, and LoseAt follows as usual. The test fake needs a "gone" flag that fails reads and writes. The test should show that no look happens before the interval, that Lost comes at the next look with only a close on the line, and that the wanted lamp is lit again after kRetryMs.